Opening a zipped .hgt tile currently asks GDAL for the archive's whole file list before anything else happens. A zip holding a huge number of small files can therefore hold up the open for a long time, and this happens before the loading window appears. The user has no way to cancel it, and the same delay repeats for every neighbouring zip in the folder. Opening a zip should find its elevation entry in a single, bounded pass. Archives with more than ten thousand entries should be refused with a clear message, and cancelling the load should stop the look into any zip.

Today `LookAtZip` loads GDAL and builds a `/vsizip/{...}` path on the checked descriptor. It calls `VSIReadDirRecursive`, which returns every entry in the archive at once, and then scans that list for the first name ending in ".hgt". It stats that entry with `VSIStatL` to get its size and turns the size into `hgtSide`. The whole listing runs to completion before we see a single name, so there is no cap on its size and no point at which to check for a stop. `ProductFile` has no stop request at all. It runs in `LoadTileSetInto` before the loading window shows, and again in `LiesInCell` for every neighbour `FindTileSet` finds. One folder of oversized zips can therefore stall the open several times over.

I will read the zip's central directory myself, through the same descriptor, one entry at a time. The reader stops at the first .hgt, refuses the archive once it passes the entry limit, and checks a `StopRequest` as it goes. The central directory already gives each entry's uncompressed size, so `hgtSide` comes from there and the `VSIStatL` call goes away. GDAL still reads the samples through the `/vsizip` path built from the entry's name. Capping GDAL's own list would be the obvious alternative, but it does not help: by the time we could count the entries, GDAL has already read them all. The listing also runs before `Gdal()` is loaded, so a zip with no .hgt, too many entries, or a cancelled stop is refused without touching GDAL.

The edge cases need care. An .hgt that is exactly the last entry within the limit must still open, and one entry more must be refused with the new error. The ".hgt" match stays case-insensitive through `EndsWithNoCase`. An entry stored under a folder keeps only its file name as `innerName`, while its full name goes into the path. A size that matches no .hgt side still fails as `WrongSize`. A zip with no .hgt should still come back as `NoElevationInZip`, and I need to confirm the new reader returns that error.

The stop has to be threaded through several places. `ProductFile`'s constructor, `Open` and `LookAtZip` take it, with an empty default so other callers keep working. `LoadTileSetInto` builds the stop from `listener.cancelled()`. It returns `Cancelled` when the opened file reports it, and checks again after finding the set. `FindTileSet` and `LiesInCell` pass the stop on, so cancelling also cuts short the look at the neighbours. The new error needs a user-facing message that states the ten-thousand-file limit.

The test should write a stored zip of filler text files with the .hgt placed last, just inside the limit. It should check that the tile loads with the right samples and that `InnerName` is the bare file name. With one more entry added, the load should be refused with the new error, and the message should be non-empty. A stop that answers true on its first or third call should leave the file `Cancelled` after exactly that many calls, which shows the listing really asks as it goes. A listener that always cancels should make `LoadTileSetInto` return `Cancelled` and leave the terrain unset.